The fixture that loads the shipped language definitions and lookup files into a lookup toolbox test sits in the shipped-lookup-files test source. The lookup toolbox tests can't reach it. Move it next to the other lookup toolbox fixtures so tests there can use the real shipped data.

Right now ShippedLookup is declared in the shipped-lookup-files test source. It derives from LookupToolboxTest and overrides writeLanguages(). That override walks the "language" and "lookup" folders under ProgramFolder::shippedDataFolder() recursively with QDirIterator. Each file is copied into the test's "program/" tree, keeping its path relative to the data folder. Because the class sits in that other file, the lookup toolbox test file, which already defines LookupToolboxTest and a frmLookup-based fixture, cannot use it. I don't want a second copy of the copying logic, so I am moving the class as it stands to follow the existing fixture here.

The move means adding the ProgramFolder.h and QDirIterator includes here. In the other file, QDirIterator is no longer needed, so it goes. ProgramFolder.h probably stays there, since shippedLanguageNames() still seems to use it. ShippedLookupFiles uses TEST, not the fixture, so it still builds. I should check that no other TEST_F in that file still uses ShippedLookup. The behaviour stays exactly the same, so the tests that use the fixture should still pass.